Making a thumbnail from a JPEG that is not three-component, such as greyscale or CMYK, costs far too much memory. The whole photograph is decoded at full size into a 24-bit raster before it is shrunk. With very large sources that peak can exhaust memory or slow batches badly, even though the output is tiny. This path should use memory in proportion to the thumbnail, not the source. It applies both when the thumbnail is sized to a limit and when it is reduced by an integer factor. The output pixels and any errors must stay exactly as they are today.

In makeThumbnail, three-component JPEGs already cut their cost by decoding at a reduced DCT scale through decodeScaled, and then shrinking with ReduitTaille. The other sources take jpeg::DecodeJpegFullSize into `decoded`, a full-size 24-bit raster. That happens in both branches. The limit branch then allocates `small` with newRaster24 and calls ReduitTaille. The factor branch hands the full raster on to be reduced by `factor`, or encoded directly when the factor is 1. The peak memory is therefore the whole widened picture, which is the problem.

I want a decode that reduces rows as they come out of the decoder, so only a band of source rows is ever held. I'll add it as jpeg::DecodeJpegFullSizeReduced, taking an imaging::ReductionPlan that is either toSize(thumbWidth, thumbHeight) or byFactor(factor). The row-by-row reduction belongs in a separate imaging row reducer, not inside makeThumbnail. The thumbnail dimensions are already computed with 64-bit products, and they don't depend on the decode, so I'll compute them first. Then the three-component branch keeps its own route and the other branch passes the size plan. In the factor branch the streamed result is already the thumbnail. I'll set `factor = 1` so the existing factor-of-1 path encodes it unchanged, and the later width and height bookkeeping should follow from the raster. The jpeg_image include is probably no longer needed here, and streamed_decode plus row_reducer replace it.

The one thing that matters is equivalence. For every plan, the streamed route must give byte-identical pixels to decoding whole and then running ReduitTaille, ReduitFacteur or a plain copy. The exception class and message must also match when the decode fails. Tests should compare both routes across sample layouts, size plans, factor plans including 1, and corrupt or truncated inputs.